When librsvg fails to draw a page because FreeType refused a font, Pango keeps that refusal in its font map for the rest of the process. Every later drawing that uses the font then fails too. Page rendering should recover after such a failure, the way text-area rendering already does.

The text-area renderer already has a local helper, forgetFailedFonts. It looks up pango_cairo_font_map_set_default through dlsym and calls it with null, which swaps the poisoned font map for a fresh one. The page renderer has nothing like it. In renderInto, a failed rsvg_handle_render_document returns "the page cannot be drawn" and leaves the bad map in place, so later pages and the PDF keep failing on the same font. I don't want to copy the dlsym helper into a second file. Instead I move it into a shared FailedFonts header and source, include that in both renderers, and drop the dlfcn include from the text-area file.

I reset only on the rsvg failure path. The cairo-status failure stays as it is, because it is probably not a font refusal. The reset is a no-op when the symbol is missing. The build files probably need the new source added. A test should make one page fail on a refused font and then check that a later render of valid content succeeds.